Replies that may go on past their expected length are taken too early. A plain one-byte reply, a reset announcement or the firmware version can be cut at a packet boundary, and the rest lands in the next exchange. The wait should end only once the reply is truly whole. For forms that may continue, that means after the line falls quiet, so that everything the board sent is judged together.

Today reply_complete returns a bool. With expect.exactly it is true only when the text has exactly expect.digits characters; otherwise it is true at expect.digits or more. The wait ends the moment that holds. For a plain reply that must stand alone, such as a command echoing 56, a second byte or the tail of a longer reply can come in a later packet. The request is then judged on a fragment, and the stray bytes stay behind. A bool cannot say "enough, but wait for quiet", so I'll return a three-way Whole instead. No means more is due. Yes means complete at once. IfQuiet means whole only after board::quiet_ms of silence. The exact-length case keeps its old meaning: Yes at the exact length, No otherwise. The at-least case returns IfQuiet when the new stands_alone flag is set and Yes when it is not.

Beside it I'm adding three helpers. at_least serves read chunks. announcement_whole needs four characters and then waits for quiet, because a second announcement may follow. version_whole needs eight characters and then waits for quiet. Callers change to match: plain and one_byte set stands_alone, the read_stream chunk wait uses at_least with 2, and the write-reply wait needs to know whether more blocks are due. Probably link_.reply_wait must also learn the quiet rule, and that still needs a look. Tests should pin No, Yes and IfQuiet at each length boundary, including the exact-length case where an overlong reply stays No.